The If-Range nginx test bumps the rewritten file's modification time with POSIX stat and utime. Those calls tie the test to Linux headers and keep it from building or running in the Windows (wine) test setup that the rest of the test support is moving toward. The test should push the file's mtime forward by a minute portably, with the same meaning as before.

Today the test rewrites slow/rewritten.bin in place, then calls ::stat to read the current times and ::utime to set mtime to st_mtime + 60, keeping atime. This makes nginx report a different Last-Modified, so the resumed download's If-Range validator no longer matches. It is the only reason the test includes sys/stat.h and utime.h. Other test support is already dropping direct POSIX calls (fork and waitpid in NginxServer, raw OpenSSL in the scripted server) so the suite can build for Windows. These headers would block that here.

std::filesystem::last_write_time can read and set the time in one expression, adding std::chrono::seconds(60), so only chrono and filesystem are needed. One difference is that atime is no longer carried over explicitly. Nothing in the test relies on atime, though. The check that matters stays the same: the mtime moves far enough forward that nginx's Last-Modified changes, and the engine restarts the download instead of splicing old and new bytes. If the filesystem call fails it throws, which probably fails the test just as visibly as the old ASSERT_EQ did.